When the stored cloud sign-in cannot be renewed at engine start, the failure is swallowed and the user never learns why. Sync then quietly stops once the token expires. The cloud settings card should show why the renewal failed and what to do about it. The message should update as soon as the situation changes.

Today runRefresh catches every std::exception and drops it, so the failure is not recorded anywhere. CloudSyncSettings therefore has nothing to show. The engine side now keeps the last refresh failure and exposes it as a ready sentence through SyncCredentials::refreshProblem(). It announces changes through the SyncRefreshNotifier singleton's problemChanged signal. The card only needs to pass that sentence through, with its own refreshProblem() accessor. It also connects problemChanged to its existing changed signal, the same way SaveStatus::changed is forwarded, so QML re-reads the value. I would rather not cache the text in the card, because the engine already clears it after a refresh that works, a new sign-in or a sign-out. Reading it live keeps the card from going stale.

The refresh may finish after the engine launch has stopped waiting. The signal covers that case too. The QML binding still needs a look to be sure it uses the accessor and re-reads it on changed. A test should check that the card emits changed when the problem appears and again when it clears. It should also check that the card returns exactly the sentence SyncCredentials gives.